The command-line parser accepts an empty value for options that name files, so `--output=` or `-o ""`, which is what an unset shell variable usually produces, gets through and fails later or quietly writes somewhere odd. Some programs guard against this one option at a time and others don't. A prefix option whose value ends in a folder separator, such as `--all out/`, is also accepted, and the files it makes have no name. Every program should reject both mistakes the same way, with a clear message, before any work starts.

Right now `parseCommandLine` takes every option value through the `takeValue` lambda. It takes the rest of the argument from `from`, or else the next argument, and returns false only when neither is there. The caller then reports "needs a value (" plus the value name. An empty string counts as a value. So `--output=` gives `o=` with no complaint, and the existing Forms test even expects "run o=". One companion program makes up for this inside its own switch. It checks `value.empty()` for `kOutput` and `kModel` by hand. That helps one program and two options. `slipsource --structure ""` and `--mr=` still get through.

The parser already knows enough to do this in one place. Each option carries a `valueName`, and options that take file names use "FILE" or "PREFIX". I'll have the parser treat those two names as meaning "a file name". It's less wiring than adding a new flag to Option and marking every entry, and the help text already shows those words to users. A new helper, `fileNameMistake`, returns an error string or an empty string. For FILE and PREFIX it rejects an empty value ("NAME needs a file name"). For PREFIX it also rejects a value that ends in a separator, since PREFIX.fsp and its siblings would then be nameless. '/' always counts as a separator, and '\\' counts only on Windows, because on POSIX a backslash is an ordinary character in a file name. `takeValue` will return a string as well, either the missing-value message or this new one, so both the long-option branch and the bundled short-option branch hand back whatever is wrong through `mistake`. I keep the `from == npos && i + 1 == args.size()` check first so the old "needs a value (KIND)" message stays the same.

Edge cases: `-oF` and `--output=F` still work. `-` for standard output is not empty, so it passes. A FILE value ending in '/' is left alone, because only prefixes get that check. Once the generic check exists, the companion's own empty checks for `kOutput` and `kModel` are redundant, and I'll reduce them to plain assignments. The header comment describing the accepted forms needs a sentence about FILE and PREFIX. I should also look at other programs for similar hand-written empty checks that can go.

The tests should pin down several things. In Forms, `--output=` and `-o ""` both give "mistake: … needs a file name". Through a real companion, `--structure ""` gives "slipsource: error: --structure needs a file name", `--mr=` gives the same for `--mr`, and `--all out/` gives the full "ends in a folder" message with the suggestion 'out/NAME', all with exit code 64. The existing "--dip needs a value (DEG)" case makes sure the missing-value path is unchanged.